The ComposeParallel test that checks parallel runs produce byte-identical output to a serial run takes too long, especially under ThreadSanitizer. It composes several large photos at a 720 output size, once serially and then for three separate job counts, and repeats all of that for two backgrounds. I want it to run quickly under sanitizers. It must still cover mixed shapes and EXIF turns, one enlarged photo, a truncated file and a missing file, and still compare the parallel results against the serial ones.

The test builds a folder of JPEGs with `quarters` at fairly large sizes, up to 2000 by 900, each with its own EXIF orientation value. It also adds a truncated copy of the first photo and a path that does not exist. Then, for each of the "theme" and "blur" backgrounds, it runs compose once with one job and then with 2, 4 and 7 jobs, each at `options.size` 720. Every run decodes, rotates and blurs full-size pixels, and ThreadSanitizer multiplies that cost. That is why the test drags.

I could shrink the whole photo set to tiny images, but then the "every shape" coverage would collapse. Instead I roughly halve each dimension so the aspect ratios stay about the same: portrait, landscape, square and wide. I also halve the output size to 360. I keep b.jpg at 64 by 48 so it is still smaller than the output and still gets enlarged on import, and I add a comment saying so. The EXIF values 1, 6, 1, 3, 8 and 2 stay as they are. The truncated f.jpg is still cut from the first photo's bytes at 400. That is probably still a broken file at the smaller size, though I should confirm it fails to decode rather than loading partially.

For job counts I drop to 3 and 8. A count of 3 doesn't divide the photo list evenly. A count of 8 matches the 8 entries in the list, since the missing path counts too, so there is one worker per entry. Those two cover the interesting scheduling cases with fewer runs. The assertions stay the same: status and stdout must match the serial run for each job count.